Tambrel can drive time for other programs: it sends MIDI clock out and can lead the JACK transport. It cannot follow time from them. Users want to run it under another program's clock. One way is to follow the JACK transport (`--jack-transport=follow`), so Tambrel plays in the transport's bars and a start rolls from the right frame. The other is to take MIDI clock in from a chosen port. Only one source of time is used at a time.

Today discoverOutputs takes only a clock destination and a leadTransport flag. It connects to JACK, lists devices, may open a clock-out port, and opens JackTransportLead when asked. Nothing lets Tambrel be driven from outside. I am adding clockSource and followTransport parameters. Both get defaults in the header, so existing callers keep compiling. The non-JACK variant also needs the same signature, and it must fill followWhy with a reason when either option is asked for.

Leading and following the transport exclude each other, so follow is an else branch after lead. Clock in and transport follow are both sources of time and share one slot, outputs.followed, plus a single followWhy. Clock in runs after the transport branch and overwrites the slot, so a clockSource wins. I should check that the command line does not silently take both.

Each open receives a null client when JACK is absent and reports why through followWhy. The follower also needs friend access on the JACK client and a release word the outputs read.

A test should check that a started roll puts step one on the roll frame and that later notes fall on Tambrel's bars. It should also check that a timebase master's bars are followed, that Stop stops the transport, and that nothing is left behind after quit.